The Kontenverlauf dialog only leads to the printed report. Users who want to see an account's course over the months as a chart have no way to get there. Please add a "Diagramm" button to that dialog. It should check the entries exactly as OK does and then open a chart window instead of the report.

The Buchungskreisspiegel currently borrows the Kontenverlauf dialog. It needs its own dialog with the same account choice, a cut-off month from 0 up to the highest month (checked the way the Saldenbilanz checks it), and the print date.

The Kontenverlauf dialog builds its layout as the account-choice group, the month, the print-date group, and then the button row from `Knoepfe()`, added as it comes. Its `accept()` checks the print date, reads and checks the account choice and month, writes the values back, and bails out through `Ergebnis(f)`. It ends with `PruefeKontenbereich` through `Weiter` before `QDialog::accept()`. The caller only learns whether the dialog was accepted. So there is no room for a second way out, such as a chart, that goes through the same checks.

For the chart I add a "Diag&ramm" push button to the row `Knoepfe()` returns. It goes between "&OK" and "&Abbruch", inserted at `count() - 1` of that row's `QHBoxLayout`. I probably need to confirm that `Knoepfe()` really lays its buttons out that way. The `qobject_cast` guard keeps the dialog working if it doesn't, just without the button in that spot. I turn `autoDefault` off so Enter still means OK. Clicking the button sets a flag and calls `accept()` rather than copying the checks. That way the chart path cannot drift from the report path. If a check refuses the values, the dialog is still visible after `accept()` returns, so I clear the flag there. A later OK then yields the report, not a chart. The header gets accessors for the button and the flag. The view reads the flag after `Frage()`, builds the Kontenverlauf model, and opens the chart window with it.

The Buchungskreisspiegel has so far gone through the same `Optionsdialog::Kontenverlauf` case. Its month has a different meaning: a cut-off from 0 to the highest month. That is what the Saldenbilanz dialog validates via `kv::StichmonatDialog` and `PruefeStichmonatDialog`. Bending the Kontenverlauf dialog with a mode switch would mix two validations in one `accept()`. A small separate `Berichtsdialog` is cleaner. It takes the maximum in its constructor, uses `Monatsfeld(Dialogfeld::Stichmonat, 0, maximum)` with the label from `kv::StichmonatLabel(maximum)`, and reuses `Kontenauswahlgruppe` and `Datumsfeld()`. It still returns a `kv::KontenverlaufDialog` so the report code needs no new input type. In the view, `FrageAngaben` picks it when `b.id` is `kKreisspiegel` and passes `HoechsterMonat()`.

Its `accept()` first checks the print date. It then runs `PruefeKontenauswahl` and `PruefeStichmonatDialog` into one status, so all messages appear together. If both fail, the month's field wins focus. It writes the normalised account choice, month and date back into the fields. It carries `vorherDatum_` across calls, so a repeated date question is not asked twice. Only after `Ergebnis(f)` passes does it copy the month text, date text, previous date, parsed month and print date into `d_`. A refused attempt therefore leaves no half-checked month or date values behind, though the account choice is read into `d_` before the checks. The account range check through `Weiter` comes last, as in the Kontenverlauf dialog.

For edge cases, month 0 and the maximum itself must be accepted, and one past the maximum refused. An empty or invalid account choice together with a bad month should show both complaints. Cancelling after a refused Diagramm click must not leave the flag set.

Tests should check several things. The Diagramm button exists and sits between OK and Abbruch. It is not auto-default. With invalid input, clicking it keeps the dialog open and `Diagramm()` false. With valid input it closes the dialog with `Diagramm()` true and the same values OK would give. For the Kreisspiegel dialog, tests should cover the month bounds 0..maximum, the written-back normalised fields, and that the month and date values only land in `Werte()` after `Ergebnis(f)` passes.